Streaming zstd compression at high levels currently keeps whatever window the library picks for the level, so large, repetitive inputs at level 15 and above cannot refer back as far as they could. From level 15 upward, encoded frames should advertise a 128 MiB (2^27) window, while level 14 and below keep a smaller one. Frames must still carry a content checksum and stay streamed rather than single-segment, so existing decoders and size measurements keep working.

Today ZstdEncoder is built from an output writer and a level, and the window is whatever that level implies. At level 15 that is below 2^27, which limits how far back matches can reach on big inputs. I want a fixed threshold: at level 15 and above the encoder requests a 2^27 window, and below that it leaves the level's own default alone. I prefer a hard cutoff over scaling the window with the level, because it keeps decoder memory predictable and gives a clear boundary to test. Raising the window must not turn on single-segment mode or drop the checksum flag, because callers probably depend on both.

The test should read the frame header directly and not trust encoder state. It checks the descriptor byte after the magic number for the checksum bit (0x04) and a clear single-segment bit (0x20). It then decodes the window descriptor: exponent in the top five bits plus 10, and eighths in the low three. It expects exactly 2^27 at level 15 and something smaller at level 14, so the boundary is pinned on both sides. A 5000-byte prose input is enough, since a streamed frame carries the descriptor regardless of size. Separately, I am shrinking the samples in the measure-versus-written-block test from 700000/300000 to 300000/100000. This probably keeps that test quick, and the equality it checks holds at any size. The block-body and measurement paths still need a look so they stay consistent with the encoder's new settings.